The workspace comparison for result records no longer compiles, or no longer covers everything, because the result structure has gained another field. The comparison must account for all fields of the result, so that any difference between two workspaces' results is detected and reported.

The comparison function for results uses a structured binding that destructures `a` into exactly 46 names, f1 through f46, marked `[[maybe_unused]]`. The binding is not there to use those values. Its job is to force a compile error whenever the result struct's field count changes, so whoever edits the struct has to revisit the comparison. The struct now has 47 members, so the binding has to grow to 47 names.

Extending the binding alone only silences the guard. The real work is adding a `Compare` call for the new member, with a label following the "Result.<FieldName>" pattern and placed in field order next to the others. I still need to look at the struct to find which member was added and whether `Compare` has an overload for its type. If it is a nested structure or a container, a dedicated overload may be needed. A test should load two workspaces that differ only in the new field and check that the comparison reports that difference.